Today every side runs under whatever method the case file names, and when the file names none it silently falls back to ideal. That is a poor default for non-ideal mixtures or for high pressure. Users want a case file to be able to say "auto", and to have that be the default. The host then picks a suitable method for each side and reports which one it picked and why.

Right now `Method` holds only Ideal, PengRobinson and Nrtl, and `Side::method` defaults to Ideal. The Session selects `case_.sides[0].method` up front, and `activate` compares each side's case method to the host's. An omitted method therefore quietly means ideal. I'm adding `Auto` as the first enumerator and making it the `Side` default, so an unspecified side asks the host to choose from its components and pressure. Adding a separate "unset" optional next to `Method` would be clumsier. Auto is a real, nameable choice that should also parse as "auto".

Auto never runs directly. The Session has to resolve it per side into a concrete method and record the name and reason, and that resolved value is what gets activated. The host mapping, the name table and `SideCurve` all need to follow. There are edge cases: a side with no present flows, which should fall back to the full component set, and the note bookkeeping around the extra selection. A test should pin down that the reason is non-empty exactly when a side was Auto.